Our SNTP client stamps its request and the reply's arrival with the local clock's ordinary reading, which is cut to the whole millisecond, so the measured round-trip delay and clock offset are off by up to a millisecond. The local clock needs a finer reading on both POSIX and Windows. On Windows it must read the same clock that GetLocalTime reports.

Today the Windows backend tests check that TWin32LocalClock::Now matches GetLocalTime to the millisecond. The SNTP query and TakeDatagram need a sub-millisecond local reading for the transmit and destination timestamps, so the clock interface is getting PreciseNow. The POSIX clock builds it from clock_gettime's nanoseconds, and the test fakes return Now. The Windows clock needs a test that its precise reading is the same wall clock as Now and is not some other time base or time zone.

Bracketing PreciseNow between two Now calls is the natural check, but on Windows it is too strict as it stands. GetLocalTime probably advances only on the system timer tick, so it can lag a finer source by up to one tick, and it is also cut to the millisecond. I read the tick length from GetSystemTimeAdjustment. Its increment is in 100-ns units, so dividing by 864'000'000'000 gives days. The upper bound is therefore after plus one millisecond plus one tick. The lower bound is before, less a microsecond of slack for double rounding. I leave the check that readings are finer than a millisecond to the POSIX test.